The same positioned-read loop, which retries interrupted reads and stops at end of file, is copied into `CForeignConversion::ReadAt` and another file's `ReadAt`. The file-path reader has a subtly different version. I want one shared implementation so fixes land once and behaviour stays consistent.

Today `CForeignConversion::ReadAt` loops on `pread`. It retries when `errno` is `EINTR`, returns -1 on any other error, stops on a zero read, and otherwise returns the byte count. An identical free `ReadAt` sits in another file. The path-based `files::ReadAt` opens the file and runs its own copy, but it treats an error like end of file (`n <= 0` breaks), so a failure mid-read silently returns a short count. I'll lift the loop into the files helpers as `ReadAtFd(fd, offset, buffer, size)`, declared in the header with the same contract, and have both fd-based `ReadAt`s forward to it. I'm keeping their argument order at call sites rather than changing every caller.

The path-based `ReadAt` then calls `ReadAtFd` too, and it maps -1 to 0 to keep its documented size_t contract. That changes one thing: an error after a partial read now yields 0 instead of the partial count. A test should cover a short file (partial count), an offset past the end (0), and an invalid fd (-1 from `ReadAtFd`, 0 from the path version).